Text handled as Windows-1252 bytes can't be upper-cased correctly: only plain a–z can be converted, so accented small letters and š, œ, ž, ÿ stay lower case. Entries such as callsigns and names should get consistent upper case for the full Windows-1252 letter set.

Strings here are held as Windows-1252 bytes after utf8ToCp1252. Upper-casing them needs a helper that knows this code page, and std::toupper is not one: its answer depends on the current locale and it is easy to call wrongly on a plain char holding a high byte. So I want a small, locale-free function that takes one unsigned byte, declared next to utf8ToCp1252 and kSlashedZero in the header. Which input boxes should use it probably still needs a look.

The mapping is fixed by the code page. ASCII a–z and the block 0xE0–0xFE both move down by 32, except 0xF7 (÷), whose partner 0xD7 is ×. Four letters don't follow that offset: š→Š, œ→Œ, ž→Ž, ÿ→Ÿ (0xFF→0x9F). ß (0xDF) has no single-byte capital, so it stays as it is, along with digits, punctuation and letters that are already capital. Note that ø (0xF8) becomes 0xD8, the same byte as kSlashedZero, so any caller that treats Ø as a slashed zero should know this. Tests should check every special case, 0xF7, 0xDF, 0xF8→0xD8, and a round trip over all 256 byte values.